The host can't report on the study's HTTP traffic. For example, it can't show a service's status or how old its data is. Once a call ends, all that remains is the text the study read. The host needs to see, after each ordinary call, the answer that call delivered. That includes the request URL, whether the transfer succeeded, the HTTP status, and the failure reason.

Today deliverHttpAnswer takes an optional answer from http_.takeAnswer, copies its requestId and text into the record, and lets the answer go out of scope. The facility also collapses each outcome into a single string, so the status, the URL and the error are lost before anything can keep them. I'll widen the answer the facility produces to carry those fields. The study-facing text stays as it is, including the failure and empty-body markers. StudyInstance then keeps the answer in a member and exposes it read-only.

The member is reset at the start of each delivery. That means a call which forwards a host-provided response (the httpResponseRequestId branch), or one that finds no answer waiting, leaves it empty rather than holding a stale answer from an earlier call. A test should check three things. After an answered call, the accessor holds the URL, status and delivered flag. A failed transfer carries its error while the study still reads the failure text. A later call with no answer clears the accessor.